Reading a memory figure from /proc status is written out more than once in the test and benchmark code. The bad-peer test has its own helper that reads VmRSS or VmHWM of the test process. Another piece of code has a separate copy that reads VmRSS of a given pid and returns megabytes. A new TLS benchmark needs the server's resident memory as well. The wanted outcome is one shared way to read a kB field of /proc status, for this process or for another pid, so no further copy is needed.

The bad-peer test has a file-local statusKb(field). It opens /proc/self/status, looks for the line that starts with the field name and a colon, and returns the first number after it in kB. It returns -1 when the file cannot be opened or the field is missing. It is used twice: once to record VmRSS after resetPeak(), and once to read VmHWM for the peak-growth check that is skipped under ASan and TSan. Another source file has a near copy, 메가바이트(pid). It reads /proc/<pid>/status, hardcodes VmRSS, and returns megabytes as a double. The TLS benchmark that is coming also wants the server process's memory, so a third copy would appear.

My plan is to move the logic into the shared test-support files as processStatusKb(field, pid = 0). I have to declare it in the header next to chattr and communicationLog, and define it in the matching source. A pid of 0 means /proc/self/status, so the bad-peer call sites only need the new name plus an include of tests/support/files.h. Any other pid gives /proc/<pid>/status. I keep kB and -1 as the return contract, so the test's arithmetic ((VmHWM − before) / 1024 against the 90 MB bound) does not change. The other file drops 메가바이트. Its callers will have to divide by 1024 themselves and handle -1, and I still need to check them.

The edge cases stay as they are: a missing field or an unreadable file gives -1, and the prefix match includes the colon, so one field name cannot match a longer one. No new test is needed. The bad-peer test still exercises the self path, and any existing users of the other pid path should still report memory.